The PHP snippet panel finds the editor to insert into through a text-editor accessor on the document window. Document windows are being reworked so that the open text and its editor belong to a separate document model. Snippet insertion has to keep working, and it should simply do nothing when the active window holds no text document.

Right now PhpPanel::insertSnippet takes the active DocumentWindow and asks it for textEditor(). It returns early when there is no window, no editor, or no item. The window is turning into a view over a Document it exposes through document(), and the Editor now lives in a TextDocument that can hand it out. So the panel should get the editor from the model and stop relying on a window-level shortcut. That shortcut is probably on its way out, but whether it goes still needs checking.

I plan to qobject_cast the window's document() to TextDocument, then take &text->editor(). The cast yields null for documents that aren't text, and the existing early return already covers that case. I need to include the TextDocument header. SnippetTreePanel's insertSnippet gets the same treatment. A test should confirm three things: a snippet lands in the active text document's editor, selection handling is unchanged, and nothing happens when there is no active window.